Table files written by earlier builds have headers that do not claim all blocks share the LSN counter's current round. Because of that, they never get the check that refuses a block whose LSN is above the header's. When such a file opens, the server should confirm it is of one round. It should then apply that check and record the fact on disk at the next header write, so old files get the same protection as new ones.

Today CheckNotAfterHeader returns early unless ffHeaderState of the cached header reports oneRound. An older file's header never says that, so a block newer than its header goes through silently. The header alone can't tell me whether the blocks qualify. The only proof is to read every used block once at open, after the folder's journals are recovered, and compare each LSN with the header's. I'll keep the result in a per-file flag on TffFileInfo, fiOneRound, guarded by the buffer manager's padlock. CheckNotAfterHeader will then accept either that flag or the header's own statement. The flag is cleared when a commit writes a header of a new round.

The scan goes past the cache in large chunks so it doesn't evict what the table's users read. Encrypted files need only the first 16 bytes of each block decoded to get the LSN. Temporary files and files whose header already says one round are skipped. A file found mixed is remembered and not scanned again. A read error leaves the file as it was. If the header's LSN changed during the scan, nothing is learnt. Tests should cover a file of more than one chunk, plain and encrypted, with one block raised above the header, and check that the error code and message appear on read.